When the planet view cannot be made for a panorama, either because no planet view can be created or because it refuses the panorama, the player keeps the perspective view. That part works. The trouble is that it then tries again on every frame for the same panorama and size, doing wasted work and reporting a change each time. It should only retry when the panorama or the view size changes.

In `FitPlanet`, the only early exit covers an existing `planet_` that already matches `viewWidth_`, `viewHeight_` and `current_`. When `CreatePlanetView` returns null or `AttachPanorama(current_)` fails, `planet_` is reset and the function returns true. On the next call `planet_` is null, so that early exit never applies. The code drops the planet, builds a fresh one and fails again, for as long as the planet is wanted. Because it returns true each time, callers probably treat every frame as a change.

I'll have the worker remember the failure: the panorama pointer together with the width and height it was tried at. When there is no planet and those three still match, `FitPlanet` returns false without trying again. A new size is a new key, so resizing gets a fresh attempt. Success clears the record. `TakeOverPanorama` also clears it, so a panorama that happens to reuse a freed address is not refused by mistake. I'm keying on the panorama and size rather than using a plain "failed" flag, because a flag would need resetting in every place where the conditions can change. Rebuilding for a new renderer at the same size and panorama would not retry under this key, and that still needs a look. A test should pin down several things. A refusing planet view is asked only once over repeated calls. The second call returns false. A resize triggers one new attempt. Taking over a panorama, even the same one again, allows another attempt.